Tab cycles focus into controls the user cannot see, such as ones placed entirely outside the visible area of a frame or picture box, or outside the form's client area. Focus should skip such controls the same way it skips hidden and disabled ones. Otherwise keyboard users land on invisible controls.

Right now, Binding::sync sets the focus policy only from c.TabStop. For focusable widgets it gives StrongFocus when TabStop is set and ClickFocus when it isn't, and it reapplies this when `all` is set or TabStop changed. A widget cut off entirely by its container's bounds still gets StrongFocus, so Tab reaches it. I'll add a free function, insideContainers, declared next to makeBinding. It takes the control's rectangle, with width and height clamped to at least 1 so zero-sized controls still count. Walking up the Container chain, it intersects the rectangle with each box's area and returns false as soon as the result is empty. Then it translates by the box's Left and Top and moves on. At the end it clips to the form's size, but only when the form's Width and Height are positive.

The binding caches the result in a new shown_ member. The focus policy is recomputed whenever `all` is set, TabStop changes, or shown changes. A control that isn't shown gets NoFocus rather than ClickFocus, since it can't be clicked either. I chose this over hiding the widget, because that would change visibility, which the binding already tracks on its own. Tests should cover a control outside a frame, one partly overlapping, nested containers, and a form with no size yet.